The stats and fit CSV outputs now quote a file name whenever it holds a comma, a quote or a line break. The tests, however, have no faithful way to read such a table back. A quoted field spanning lines or holding commas gets split wrongly, and a quote that is left open or followed by stray text goes unnoticed. I want the tests to read those tables the way a standard CSV reader would, so they can confirm that odd file names arrive intact.

This header of inline helpers, which is probably test support, can already turn text into a number with Number. Nothing here reads a CSV table structurally, so checking the output comes down to splitting on commas and line feeds. That breaks as soon as a field is quoted. Going back through the program's own CSV reader would prove little about output the program wrote itself, and that reader is probably built around sample data anyway. So I'll write a small independent reader that follows RFC 4180. It returns records as vectors of strings, or std::nullopt when the text cannot be CSV.

Inside quotes it keeps commas and line feeds and turns a doubled quote into a single one. After a closing quote, only a comma, a line feed or the end of the text may follow. Reaching the end with a quote still open also yields nothing. Unquoted fields run up to the next comma or line feed. A trailing line feed adds no empty record, an empty line gives a record with one empty field, and CR is kept as data because our writer emits bare line feeds. Tests should pin down a name holding a comma, a quote and a newline, check the field counts per record, and confirm that malformed quoting is rejected.